The wizard test harness does two jobs at once. It drives the setup wizard through the portable view with a virtual clock, and it also links in scripted replacements for the update, USB-test and Dante-test worker operations. Any test that wants to drive the wizard therefore cannot run the real workers in the same binary, because both definitions would be linked. I want the generic wizard-driving part to be reusable on its own, with the scripted-worker behaviour kept as an opt-in layer for the app's page tests. The existing page and finish tests must behave exactly as they do now.

Today the harness source defines the `Workers()` singleton, the `Succeed` helper, and the bodies of `CInstallingPage::UpdateWorker`, `CTestingPage::UsbTestWorker` and `CDantePage::DanteTestWorker`. Each of those bumps `started` and then calls the matching script, or reports success if there is no script. The `WizardHarness` constructor switches to the virtual clock, resets `Workers()`, clears the stored worker outcome and the answer variables, and the destructor resets `Workers()` again. Because the worker bodies are real definitions of the app's member functions, they take over from the real ones at link time. Anything that includes the harness inherits that takeover, whether it wants it or not.

I will split along that seam. The harness moves to a support location and keeps only what is about the wizard itself: the virtual clock, clearing the outcome and answers, setting and clearing the view, and `Run`, `LastStateOf`, `EventsOn` and the `view` member. The worker stubs, `Workers()` and `Succeed` move to a scripted-workers unit under the app tests. That unit also gets a wizard type the app tests use in place of the harness. It probably derives from `WizardHarness` and takes over the `Workers() = WorkerScripts{}` resets. I could have kept one harness and wrapped the stubs in a preprocessor switch, but that would keep a single object file carrying two meanings, and the choice would be made at build time rather than by which file a test links. A separate unit makes the choice explicit in the build.

The reset is the edge case to watch. The `started` count and the scripts are process-wide statics, and tests such as `CancelOnTheWelcomePageStartsNoWorker` rely on `started` being zero at the start of each test. So the new wizard type has to clear the scripts when it is constructed, before a test assigns `Workers().update` and before `Run`. It should clear them again on destruction so that a script capturing locals by reference, like the font test's lambda, does not outlive its test. The constructor comment about the wizard's state starting "as at process start" no longer fits once the worker reset leaves, so I am trimming it to just the clock remark.

Beyond this file, the finish-page and progress-page tests need the same mechanical switch. Their include moves to the scripted-workers header, and helper signatures such as `FinishPage`, `ProgressPositions` and `TaskbarValues` take the new wizard type. The build will need the support harness compiled where other test targets can link it, and the scripted-workers source linked into the app test target. I still need to check the build files for that.

For verification, the existing tests are the pin. The switch-row page sequences, quiet mode finishing with zero waits, cancel leaving `started` at zero, the title font heights at 96, 120 and 144 pixels per inch, and the progress and answer-protocol tests should all pass unchanged. That shows the split kept the behaviour and that the per-test reset still happens.